The options-menu and main-menu tests each carry their own copy of the same helpers: a start-time mark, a way to list spoken prompts, and a key-tap scheduler relative to the menu start. Collect these in one shared place so menu tests stop duplicating them and stay consistent.

Today both OptionsTest and MenusTest derive from cbtest::GameFixture. Each one stores its own t0, clears the fake's log and records fake.nowMs() in its constructor. Each also defines prompts(), which collects the names of "play" entries from fake.log() and so leaves music loops out, plus tap(), which forwards to fake.tapKey at t0 plus an offset. The copies are the same, so any fix or change to how prompts are heard has to be made twice, and a third menu test would copy them again.

I will move t0, prompts() and tap() into a MenuFixture in cbtest that derives from GameFixture, with a startHearing() that clears the log and sets t0. Each test still calls startHearing() after its own setup. OptionsTest needs this ordering most, because its loadSound and strMode setup has to come before hearing starts, or those steps would land in the log. That ordering is also why startHearing() is a separate call and not something MenuFixture's constructor does. runMainMenu still uses t0, so the member has to stay reachable from the subclass. The existing menu tests should pass as they are, which pins down that the behaviour is unchanged.